The set of video codecs is hard-coded in several places: the enum, the name lookup, the --codec error message and the help text all repeat "h264, ffv1 or prores". Adding or changing a codec means editing each by hand, and they drift apart. Codec names, the usage error and the help listing should all follow from a single description of the available codecs.

Today CommandLine holds an optional VideoCodec enum. OutputSettingsFor falls back to VideoCodec::H264 through value_or. The --codec option's error message lists the three names literally. UsageText is a const char* raw string that describes each codec in its own prose. Because the codecs now come from a shared table, CommandLine::codec becomes a const VideoCodec* that is null when --codec is absent. OutputSettings then starts from DefaultVideoCodec(), and OutputSettingsFor overrides it only when a codec was chosen. That keeps the default in one place rather than repeating H264 at each caller. An optional of a pointer would add nothing, since null already means "not given".

The help has to splice in the generated codec lines with VideoCodecLines(19), so UsageText has to build a string and return std::string. Dispatch then needs .c_str() for fputs, and the test that set VideoCodec::Lossless now looks the codec up by name. Tests should check two things. First, an unknown --codec reports every name the registry knows. Second, the help text lists each codec, aligned under the 19-column option column.